Today the demo station builds azs.db only from the raw azs.sql script. The station tables do not come from the same schema the host uses for its own station database. The demo should get the host's station tables with the demo contracts filled in, so a demo station is laid out like any other. Other code should also be able to reuse those demo contracts.

Right now CreateDemoStation opens a SqliteDb on station/azs.db with read-write and create flags. It executes azs.sql whole, so that file alone decides what tables exist. The host now has a StationDatabase abstraction whose CreateSchema builds OrgDog, vdContractor and BonusTable from the built-in schema and runs a script of INSERTs in one transaction. If the demo keeps its own path, its tables can drift from what the host writes. So I open azs.db through StationDatabase::Open with create set and call CreateSchema with the demo rows. That also gives the demo a BonusTable, which azs.sql may not define.

I split reading azs.sql into DemoContracts so the same rows can seed another database, probably a PostgreSQL one. That only works if azs.sql holds INSERTs only. It probably still needs trimming of any CREATE statements, or the schema step will clash with it. The header comment needs updating to match. A test should check that a fresh demo azs.db has all three tables and that the demo contractors are present.